Help texts for drive parameters and monitored values show up only in Chinese, even when the interface is set to English. Names and choice texts already come in English from the description, but help does not. We want English help in tooltips and the help line wherever the description gives it, falling back to the Chinese help otherwise.

Today each value keeps its description columns plus a block of extra per-value slots past the regular indices: role, bits, bits in English, faults, faults in English. QMachineValue sizes its property vector to RUNTIME_PROPERTY_END and bounds-checks against it, and callers reach a slot through runtime_property(). There is no slot for English help, so the parameter tree and the monitor can only show VALUE_HELP. I am adding an English help column after the existing extras. Since these slots are really extra description columns and not runtime state, I am also renaming the header, enum, end marker and accessor to valuepropertyextra.h, enValuePropertyExtra, VALUE_EXTRA_END and extra_property(). That means touching every include and call site, including this test helper, whose row() builds rows as wide as VALUE_EXTRA_END and whose value_with() takes the renamed slot type.

The lookup rule is simple: when english() is on and the English help is non-empty, use it; otherwise fall back to VALUE_HELP. The parameter tree and the monitor tooltip both follow that rule. For tests, the state-word rows gain one more empty trailing column. The completeness check over the default description should require English help exactly where Chinese help exists, so a missing translation is caught.